Two baseline bench programs each repeat the same block of code. That block creates a 1280×800 window, puts the web view in it, loads the page, and runs the GTK main loop until the window is closed. The copies can drift apart. The benches should share one window-and-loop routine so that both always behave the same way.

At present this bench's main builds a user content manager and a WebKit web view from it, then handles the window itself. It creates a toplevel window with a default size of 1280 by 800 and adds the view. It connects "destroy" to gtk_main_quit, loads kPage with about:blank as the base URI, shows everything, and blocks in gtk_main. The other bench, which drives a child process, has the same seven lines. That bench also needs control to return after the loop so it can close pi_in and kill the child.

I'll move those lines into one helper in zuvo::bench, show_until_closed(view, html), declared in a shared header called baseline_window.hpp. The helper has to keep the exact order. The load happens before show_all. The call must stay blocking and return only after gtk_main_quit, so the cleanup in the other bench still runs. It also has to keep the fixed window size, so that draw-report numbers stay comparable between the two benches. The build probably needs to compile or include the new source for both targets. A quick test is to run each bench, close the window, and check that the process exits and the child is killed.